The HTML and CSV exports always write whatever the global point array and its derived arrays hold. They cannot be told which document to write, so there is no way to export anything but the one global state. That makes the export code hard to test in isolation and ties the dialogs to hidden globals. The exports should take the document to write as an explicit input. The dialogs should pass the main window's document, and the tests and the benchmark should pass the fixture's own document. The page and table output must stay byte-for-byte the same.

Today the exporters take only a file name plus options. The HTML writer's helpers, `write_points` and `write_results`, reach straight into `arr_vb`, `arr_de`, `arr_d2e` and `arr_res`. The dialogs `ExportHTML` and `ExportCSV` check `arr_vb.is_empty()` before asking for a file. Nothing in these signatures says which data is written. That is the cause of the problem: the export is coupled to process-wide state rather than to a document object. The header now needs `core/document.h` so that `internal_export_html` can take a `const Document&` before the file name. The helpers then read `doc.points`, `doc.derived.de`, `doc.derived.d2e` and `doc.derived.results`.

I could instead keep the global-based entry points and add overloads. That would leave two ways in and keep the hidden dependency alive. I prefer to change the one signature and update every caller. There are few callers: the two dialog functions, the benchmark's report task, and this test file. Display settings such as `vb_precis` and `recognition` stay global for now. The header comment should say so, because "formatted with the display settings" remains true.

The edge cases have to behave exactly as before. The E'' value appears only for interior rows, where `i > 0 && i < n - 1`, and the E' row appears only when `i < n - 1`. A null derived entry still leaves the cell empty. The results section is still skipped when the results are empty and the steepest criterion is off. For the dialogs, the emptiness check moves to `main_window.document.points`, so the "Dokument je prázdný" warning keys off the same document that is then exported. `internal_export_csv` gets the same treatment. Its definition and header probably need the same parameter, and I still have to look at those. I also need to check that `main_window.document` and the fixture's `document` really are the objects that `recalc_arrays` fills. Otherwise tests that populate globals would export an empty document.

The tests mostly need their calls updated to pass the fixture's `document`. They should still pin down what they already pin down. An empty path, a missing folder or a directory must fail, as must a null file name, and no file may be created. A failed write must leave "old\r\n" untouched and report the right `WriteFailure` step and errno, including READ_ONLY. CSV output must round-trip through import. The existing content tests act as the check that passing the document changes no byte of the page.